A few source lines no longer match the project's formatting style. The `--ignore-view` and `--user` option registrations in the command-line setup run past the line-length limit. The trailing comments on the scan and result option struct fields also sit at uneven columns. Bring these lines into line with the formatter so a formatting check passes and the code reads consistently. Behaviour must not change.

The command setup in main registers `--ignore-view` on the scan command with a long help string. The `--user` option inside the `addLogin` lambda also has a long help string. Both calls overflow the column limit that the rest of the file keeps to. The cause is only layout: the calls are not wrapped to the column limit. I re-wrap the `--ignore-view` call so that the option name and the bound field share one continuation line and the help text goes on the next. The `--user` help text moves to a second line aligned under the first argument. The option names, bound fields like `scan.ignoreViews` and `login.user`, and help texts stay exactly as they are.

The same pass touches the header holding `ScanOptions` and `ResultOptions`. There, the trailing comments on the field groups are re-aligned to a single column. No field or default changes. I do this by hand to match the formatter's output, and I don't reflow anything else. There is no behaviour to test beyond confirming that the build and the formatter check stay clean, and that `--help` output is unchanged.